Every lazily opened system library fills its function table by hand. Each one opens the library, expands the resolve macro against local variables that must be named `library`, `table` and `missing`, checks for a missing function, and closes the library on failure. SDL has its own copy of this in SdlLibrary::load, and FluidSynth has another. The copies can drift apart, and the hidden naming contract is easy to break. One shared way to open a library and fill its table is wanted. On failure it should say why: the library did not open, or it lacks a named function.

Today the shared header offers only two macros. NUMBELO_LIBRARY_MEMBER declares a pointer member per function. NUMBELO_LIBRARY_RESOLVE expands to `library.resolve(#name, table.name, missing)`, which silently depends on three locals with exactly those names in the caller. SdlLibrary::load repeats the whole sequence of open, resolve, check `missing`, close and return, and probably FluidSynthLibrary::load does too. Each copy decides separately what to report. SDL throws the reason away, and the FluidSynth side needs it for a MusicProblem.

I want the table to resolve itself, so the macro no longer reaches into caller locals. A NUMBELO_LIBRARY_TABLE(FUNCTIONS) macro declares the members and a `resolve(const SharedLibrary &, const char *&missing)` member. Inside that member, NUMBELO_LIBRARY_RESOLVE can refer to the member directly instead of through `table.`. On top of it sits one template, loadLibraryTable<Table>(file, problem). It opens the file, resolves only if the library opened, and returns the filled table by value as a std::optional. On failure it fills an optional LibraryProblem with the system's error text and the missing name, then closes the library. I return by value rather than a heap pointer so each caller keeps its own lifetime policy. SDL still keeps one copy forever with `new`, and FluidSynth retries on later calls, so a single cached pointer inside the helper would not fit both.

A few edge cases need care. When the open fails, `missing` stays null, and QString::fromLatin1(nullptr) should give an empty string, so `missing` is empty and `error` carries the reason. When a function is missing, the library did open, so `error` is probably empty and `missing` names the function. The library must stay open on success. I need to check that SharedLibrary does not close the library in its destructor, or the copied table would dangle.

Other changes follow. SdlLibrary drops `load` and uses the table macro, and sdlLibrary() calls the template with NUMBELO_SDL_FILE. FluidSynth's Functions uses the macro, and its loader maps LibraryProblem onto MusicProblem. The comment in the shared header moves beside the macros it describes. Tests should pin down three cases. A nonexistent file gives nullopt with a non-empty `error` and an empty `missing`. A real library lacking a listed symbol gives that symbol's name. A complete table returns with every member non-null.